The art code describes cells with its own Ground and Occupant enums and a fixed 6 x 3 sheet layout. The game, meanwhile, finds tiles from its own cell codes. Keeping the two in step is a hand-maintained agreement, and nothing checks it. I want tile drawing to be driven directly by the game's cell codes, so that the sheet and the game cannot drift apart. Codes that no cell can hold should be rejected loudly rather than drawn.

Right now the header exposes outsideTile, wallTile and cellTile(Ground, Occupant, size). Ground lists floor, goal, marked floor and marked goal in sheet column order, and Occupant lists nobody, man and box in row order. The enums therefore encode the sheet layout, and that duplicates whatever the game uses to pick a tile. I'll replace all three functions with a single cellTile(code, tileSize) that takes a tarvo cell code from rules/cell.h. OUTSIDE returns the outside tile. Any code with WALL that is not rejected returns the wall, since nothing stands in a wall. Otherwise the GOAL and MARK bits choose the ground, MAN draws the man and BOX draws a box. I could have kept the enums and added a translation layer, but that would leave two vocabularies to keep consistent. So large::ground and small::ground take (goal, marked) booleans instead of the enum.

Edge cases: a code that is below zero other than OUTSIDE, or above lastCellCode (MARK|WALL|GOAL|BOX|MAN), or that has BOX and MAN together, throws std::logic_error. Sizes other than 32 or 8 still throw std::invalid_argument. The sheet builder should place tiles wherever tarvo::tileOf says, and the hardcoded 6 x 3 constants go. Tests should walk every code from OUTSIDE to lastCellCode and check that each one is drawn at its tileOf place. They should also check that marks stay visible under the man and boxes.